A parsed document holds very many small dictionaries, and each one carries an empty hash map meant only for large dictionaries. That costs more memory than the dictionaries' entries. A 100,000-group tag list should stay within a tighter peak. Copies must still look up keys correctly.

Today Dictionary keeps an unordered_map from key to position, and it fills that map only past kIndexThreshold. Even so, every dictionary pays for an empty map object. set, erase and find test index_.empty() to decide whether an index exists. I plan to hold the index behind a unique_ptr, so a small dictionary carries only a null pointer. That keeps the "index exists only when large" rule explicit instead of inferred from emptiness. The null check replaces the emptiness test, erase resets the pointer before it possibly rebuilds, and rebuildIndex allocates a fresh map.

A unique_ptr member removes the implicit copy, so I write a copy constructor and copy assignment that deep-copy the index when present, with a self-assignment guard. Moves stay defaulted and noexcept. The test should check several things. A copy, and a copy assigned over a small dictionary, each get their own index. Setting new or existing keys on them leaves the source unchanged. A stale key from the overwritten small dictionary is gone. A dictionary moved from a copy still finds entries. I also add a many-rows scenario and tighten the tag-list peak to 3.1.